The open and save-as picture dialogs in the file commands build their file dialog through a helper that is private to this file. Other parts of the document UI, probably including the picture preview, need a picture file dialog with the same title, filter and default extension. That logic should live in one shared place so every picture dialog in the app stays consistent.

Right now FileCommands builds its picture dialogs with PictureDialog, a function in the anonymous namespace. It creates a forms::FileDialog, sets its title from the argument, its filter from kPictureFileFilter and its defaultExt from kPictureDefaultExt. Otvor1Click uses it with kOpenPictureTitle, and SaveDocumentAs uses it with kSavePictureTitle before filling in the document's file name. Since the helper is local, any other code that wants the same dialog would have to copy it, and the filter or extension could then drift between copies.

I will remove the local helper and call PictureFileDialog instead, which the document/ui/picture_preview.h header provides. Both call sites keep passing their titles unchanged. Keeping a thin local wrapper would just add an extra layer of naming, so a direct call is cleaner. I still need to confirm that PictureFileDialog sets the same filter and default extension, so open and save behave exactly as before. I also need to check that nothing else in this file still calls PictureDialog. A test should check that the dialog from each entry point has the expected title, filter and default extension, and that save-as still keeps the document's current file name.